When a list has no header row, its columns are always read as N, DATA, ORARIO, LUOGO, PARTITA in that order. Many real lists don't follow that order: some have no match number, some put the time before the date. For those, the calendar and tables take the wrong cells as date, time, place and match, and the calendar comes out wrong or empty. Without a header, the program should recognise which column holds the date, the time, the match and the number from what most lines contain. Lists already in the usual order should read exactly as they do now.

Today `leggi_disposizione` reads a header if the first line has one and otherwise leaves the `Disposizione` alone. `leggi_campi` then maps field i straight to cell i whenever `d.intestazione` is false. So a headerless list that starts with DATA, because it has no N, shifts every field by one. The date is read from the time cell, the time from the place cell, and so on. Nothing looks at the cells themselves.

The content already says which column is which. Dates and times have parsers, `leggi_data` and `leggi_ora`. A match is two names with a dash between them. A match number is a short run of digits. So, only when there is no header, I sample the list's first lines: at most 50 of them, skipping blank lines and rest lines (`e_riposo`). I cut each line with `leggi_celle` as an aligned line and count, per column, how many cells are each kind. For a match I need a dash with a letter on both sides, counting bytes at or above 0x80 as letters so accented names qualify. That keeps "13-09-2026" from looking like a match. A number is one to three digits. A column claims a kind only if it holds that kind in more than half the sampled lines. I take the best unused column per kind, in the order date, time, match, number, so a column used for one kind can't be claimed again.

Without a date column I give up and keep today's fixed order, since a list with no dates tells me nothing reliable. The place has no recognisable shape. I give it the first unused column after the later of the date and time columns, wrapping around to any leftover column. I only replace the layout when the result disagrees with the usual order for date, time, place or match; a field not found counts as in place. That way lists already laid out N, DATA, ORARIO, LUOGO, PARTITA keep behaving exactly as now. When I do replace it, I set `d.colonna` and a new `per_contenuto` flag on `Disposizione`. `leggi_campi` then reads through `d.colonna` when either `intestazione` or `per_contenuto` is set. The early return on `!d.intestazione` stays, so no home/away or extra columns are looked for in this case. As the header comment says, the tables keep the cells as they stand; only the calendar uses the remapping. The file's top comment needs a sentence about this.

I also take `data_della_giornata`, `campi_nella_giornata` and `contiene_parola` out of this file, and their declarations out of the header. The rounds layout is still described in the header comment, so I need to check that every caller finds that logic wherever it now lives. That is probably the calendar.

There are edge cases. A team name ending in a digit ("Under 14 - ...") does not count as a match cell, which only matters if most lines are like that. A number column could also win the time or date slot only if its cells parse as those, which short integers probably don't, but it is worth a check against `leggi_data`. Because each column can be used only once, a column of "17:00" is never also the place.

Tests should cover several lists. A headerless list DATA, ORARIO, LUOGO, PARTITA should map to columns 0 to 3 with `per_contenuto` set. A list with the time first should map its date and time accordingly. A list in the usual five-column order should leave `per_contenuto` false and the mapping untouched. A list without any date column should fall back to the fixed order. Finally, a list with a header should never go through the content guess.